When an untrusted caller is limited to the data folder, a name inside that folder can still reach a file elsewhere. A hard link shares its file with a name outside the folder, and a symbolic link that points at nothing names whatever may appear at its target later. Neither should be read as a data file (Files) or a help file (HelpFileName); each should be refused with a message saying why. Saving a picture over a hard-linked name should replace that name in the folder and leave the other file's contents untouched.

Today every path from an untrusted caller goes through KvDataFolder::Resolve, and SaveAsPng calls it the same way when restricted_ is set. Resolve keeps names inside the folder, but probably only by looking at where the path leads. A hard link looks like an ordinary file in the folder, so that check passes it. A symbolic link to a missing target probably gets through too, since there is nothing yet to resolve it to. So reading follows the hard link to the outside file, and writing opens the shared file and overwrites it.

For reads, I want Resolve to refuse a regular file with more than one name, and any path that passes through a dangling link. That covers both a link to a missing file and a directory link to a missing directory, as in "gone/help.chm" and "gone/new.csv". Each case gets its own message. The one for hard links reports the link count through %2%. Both messages go into the literal table and the resource strings, and they need the same ids in both.

Writing needs different handling. Refusing a save over a hard-linked name would work, but that name is the caller's own entry in the folder. The better result is to drop that name and create a fresh file in its place, so the outside file keeps its contents and its link count drops back to one. So I want Resolve to know whether it is resolving for a read or a write, and SaveAsPng should ask for a write. Writing through a dangling link still needs a look, because creating the file would make the target.

The test should pin down the following. Both members refuse the hard link with the "has 2 names (hard links)" text. HelpFileName and Files refuse the dangling cases with "symbolic link to nothing". Each refused member reads back empty. No "linked" table gets loaded. A plain name such as sales.csv is still accepted. After a PNG is saved to linked.csv, outside.csv still begins with "secret,value" and has a link count of 1.